Deleting a file, removing an empty directory and changing the read-only bit all act on a plain path. Any symbolic link in a parent directory is followed, and nothing checks that the object is still the one the scan found. If the tree changes between the scan and the action, the wrong file can be deleted or changed. These operations should reach the target without following links along the way and refuse when the object no longer matches the scan. The refusal should say why. Deletion should also report how many bytes were really freed, which is none when other hard links remain.

Today `deleteFile` splits the path, opens the parent with a plain `open` and then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. It refuses directories and read-only files, then calls `unlinkat`. Only the final component avoids links. Every directory above it is resolved by the kernel and follows links. `removeDirectory` is just `rmdir(path)`. `setAttributes` calls `lstat` and then `fchmodat` by path. Between those two calls the name can point somewhere else. None of the three knows what the scan saw, so a file swapped in after the scan is treated like the original.

I want one way to reach an object: bind the path from its drive root without following any link, then compare what is found with the scanned identity. The tree deletion code is moving to `bindPath` as well, so reusing it here keeps the rules the same everywhere. I could harden each function on its own, for example by adding `O_NOFOLLOW` to the parent open. That only covers the last directory, not the whole chain, and it still has nothing to compare the result against. So I am adding `deleteBoundFile`, which takes the path, a `FileIdentity` and a flag for checking content. It returns a `FileOutcome` that either says the file was deleted, with the bytes freed, or gives a `StayReason` and an errno. `deleteFile` becomes a thin wrapper that passes an empty identity. It turns a changed-since-scan outcome into `ELOOP` with a message about a link on the way, because with no identity a link on the path is the only thing that can refuse.

For the content check the file's modification time must compare exactly. Whole seconds are too coarse to notice a rewrite inside one second, so `Entry` also needs to keep the nanosecond part from `st_mtim`.

Several edge cases need care. The binding can say the object is gone, which is reported as already gone with `ENOENT`. A bind failure with `EACCES` or `EPERM` becomes a permission reason and anything else becomes other. A directory in place of the file is still refused with `EISDIR`, and a read-only file is still refused with `EACCES`. Some time passes between binding and unlinking, so I check again with `stillBound` right before `unlinkat` on the bound parent descriptor. If `unlinkat` fails, the reason comes from `failureReason`. When `st_nlink` is above one, deleting frees nothing, so the bytes freed are zero.

`removeDirectory` uses the bound parent and calls `unlinkat` with `AT_REMOVEDIR`. If binding does not give the same object, it fails with the bind error, or `ELOOP` when there is none. `setAttributes` gains an identity parameter. A changed binding fails with `ESTALE` and `changedSinceScanText`. A symbolic link is still left alone. For anything else I open the object through `openBoundObject`, which checks device and inode, and then call `fstat` and `changeModeOf` on that descriptor, so the checked object and the changed object are the same one. Every caller of `setAttributes` needs the new argument, and the header has to include the identity and deletion-report headers.

Tests should cover these cases:
- Deleting through a parent that is a symbolic link is refused and the target survives.
- A file replaced after the scan stays behind with the changed-since-scan reason.
- With content checking, a file with the same inode but a new size or time also stays.
- A hard-linked file is deleted and reports zero bytes freed.
- A read-only file is still refused.
- `setAttributes` with a stale identity gives `ESTALE` and leaves the mode unchanged.
- `removeDirectory` through a linked component fails while the real directory remains.